The archive stores each log's unpaired ends beside its sessions. The report is then read back in two separate queries, so it can mix data from different ingests. The archive should keep sessions only, and one load should reflect a single consistent state of the archive.

Today `ArchiveIngest::run` fills two batches. One writes to `sessions`, which completes a session in place when a later reading knows its end. The other writes to `unpaired_ends` with `ON CONFLICT (identity) DO NOTHING`, keyed by machine, product, location, type, user, dongle and moment. `ArchiveReader::load` then runs `readSessions` and `readEnds` as separate statements. An ingest committing between those two statements can leave a report that matches no single state of the archive. An end stored on its own also probably duplicates the "Out" row of a session that a later or earlier reading completes. Rather than wrap both reads in a transaction, I'm dropping unpaired ends from the archive altogether. The sessions are what it exists to keep, and one statement gives one snapshot.

The ingest batch, the end columns and the end loop in `send` all go, and `send` takes only the session batch. The reader loses `readEnds`, and `rebuildRows` emits just each session's "In" and "Out" rows. The header comments have to say this too. Existing archives still hold an `unpaired_ends` table, and the schema side still needs a look. A test should ingest a log with unpaired ends and check that `load` returns only session rows, with nothing written for those ends.